The resource monitor tests for the dimming performance line have grown repetitive. Several cases check the same thing twice: one formatting case duplicates another, one monitor test only checks an all-zero line, and another only checks that the sample is read on each firing, which other tests already establish. Meanwhile, the restart test still asserts the restarted line with a loose substring match. I want the suite trimmed to tests that each pin down something distinct, with exact-text assertions where they are cheap, so it stays fast to read and still catches the same regressions.

The formatting test for formatDimmingPerfLine has three exact-text cases. Two of them use a missing GPU value: one with cpu 0.0 and no overlays, and one with cpu -1.0 and four overlays. Both check the same "gpu=n/a" rendering. The -1.0 case is the more interesting one because it exercises a negative reading. I plan to keep that one and the case with a real GPU value, and drop the all-zero case.

On the monitor side, NoOverlaysAndNoGpuGiveZerosAndNotAvailable starts the monitor with a sample that locks an expired weak_ptr, then expects an all-zero line with "cpu=0.0% gpu=n/a". The weak_ptr detail adds nothing, because the monitor only sees the OverlayCounts that come back. What the test really checks is the exact text the fixture's probe produces, which is 0.0% cpu and no GPU. StopEndsTheLinesAndStartRunsThemAgain can check that same text. At the moment it only searches lines[1] for " overlays=1 ". I want to turn that into a full string comparison against "[DimmingPerf] cpu=0.0% gpu=n/a liveBackdropLayers=1 overlays=1 activeTransitionOverlays=0". That single assertion pins the probe-derived prefix, the overlay field and the derived liveBackdropLayers value. It also shows that the restarted sample is the one being used. After that, the all-zero test is redundant.

SampleIsReadAtEveryFiring changes the captured overlay count between two firings and checks both lines. What matters is that the sample callback runs once per firing and is not cached. StartingAgainLeavesOneTimerAtTheNewInterval already counts sample calls across three firings, and StopEnds checks the line its restarted sample produces. Together they cover this, so the separate test can go.

In StartingAgain, the second start uses a hand-written lambda that increments a local secondSamples counter. The fixture already keeps a samples counter, which StopEnds checks. Its countingSample helper probably feeds that counter, so I can pass countingSample() for the second start and assert samples == 3 in place of the local variable. The first lambda stays as it is, with its own firstSamples counter. That test needs to tell the two callbacks apart, to prove the replaced timer never fires again and that firstSamples stays 0. The pendingCount checks and the 4.9s and 10.0s advances stay unchanged.

One thing to confirm before I remove the zero-case tests: the exact-line assertion in StopEnds relies on the fixture's probe always reporting 0.0% cpu and an unavailable GPU in that test. The old NoOverlays test relied on the same thing, so nothing new is assumed. Still, I'll check that the fixture is set up that way for StopEnds, since the test does not configure the probe itself.

This is the same consolidation being done in the neighbouring settings, updater and login-item test files: overlapping tests are merged into fewer, stronger ones. The coverage to keep is exact formatting for present and missing GPU values, one live timer after a restart at the new interval, the sample being read on every firing, and exact line text after stop and start.